Building and copying a log line costs more than it should: every line pays to set up and copy room for eight pieces even when it uses only two or three. The export produces millions of lines, so this should be cheaper, with identical output.

Today each `Piece` has default member initializers and holds a `QStringView`. That means the fixed `pieces_` array is filled every time a `LogLine` is built, and copied in full on every copy, even though `appendPieces` and `encodeTo` only read up to `count_`. Simply dropping the initializers is not enough, because `QStringView` has its own constructor, so the array would still be set up. I am turning `Piece` into plain data: a kind, a `const QChar*`, a `qsizetype` size and a number, plus a small `view()` helper. A user-written copy constructor copies only the first `count_` pieces. Copy assignment is deleted rather than written, so any place that assigns lines still needs a look.

In this file, the text, name and value cases read through `piece.view()`. The room estimate in `encodeTo` uses `pieces_[i].size`. Number pieces carry a null pointer and zero size from the empty view, and `encodeTo` gives them `kNumberRoom` anyway, so they are unaffected. Pieces past `count_` stay uninitialized, which is fine only because every loop here is bounded by `count_`.

Tests should pin down that each piece kind produces the same output as before through both `appendTo` and `encodeTo`. They should check that a copied line renders the same as the original. They should also confirm that adding a ninth piece still throws the `logic_error`.